The trajectory analysis gives an autocorrelation for each dihedral listed in dcc, <cos(phi(t)-phi(0))>. It does not give any measure of how one dihedral follows another over time. Users who study coupled torsions, such as neighbouring backbone angles, want a cross-correlation <cos(phi2(t)-phi1(0))> between each listed dihedral and the next one in the list. It should be computed at every lag, averaged in the same way as the autocorrelations, and printed in the run report next to them. The existing rigid-body test should cover the new output.

Right now anltrj loops over lags and frame pairs. For each dcc dihedral it computes the dihedral at f0 and at f1 and adds cos((p1 - p0)/rad2deg) to cdih[q][lag]. Those values go into r.dcor, and anruns prints them with prtcor. Both angles are locals inside the per-dihedral loop and are thrown away afterwards. So nothing can pair dihedral q at time 0 with dihedral q+1 at time t, even though that pair only needs values already computed. I will keep per-frame-pair arrays phi0 and phi1, sized by nc, so no dihedral is computed a second time. After the autocorrelation loop, a second loop over q + 1 < nc adds cos((phi1[q+1] - phi0[q])/rad2deg) into a new cross accumulator. I pair only consecutive dihedrals, not all pairs. That gives nc-1 series, which matches how consecutive pairs are already handled for the rama histograms, and it keeps the report short. When nc is 0 or 1 the cross vector must be empty, so I size it with nc > 1 ? nc - 1 : 0.

TrajResults gets a dcross vector of Corr, filled the same way as dcor. anruns prints each series with a title that names both dihedrals, without fitting, because drt selects fits per dihedral and has no meaning for a pair.

For the test I reuse the rigid-body generator, extended to a fifth atom so that five subunits give two dihedrals, dcc = {1, 2}. The body is rigid, so the autocorrelation must stay at 1 at every lag. The cross-correlation must equal cos(phi2 - phi1) at every lag, using the second dihedral computed from the body coordinates. There must be exactly one dcross series. dccmin should stay near 0.